When no thread can be started for reading and writing documents (for example, when a process limit refuses new threads), documents are quietly handled on the calling thread. Loading and saving still work, but deep documents now fail much sooner than usual, and nothing tells the user why. The first time this happens, the program should say so once on standard error and give the system's reason. Later loads should still try again for a thread.

Today, Start tries pthread_create with a stack of g_nStackSize and halves it each round down to kMinStack. If pthread_attr_init fails, it returns false straight away. If nothing starts, it returns false and Run quietly runs fn on the calling thread. The archive still stops before that smaller stack runs out, so deep documents fail earlier with no hint of why. The return codes are folded into a bool, so the reason is lost. I'll keep the last nonzero code from init, setstacksize or create in one variable. An init failure then breaks out of the loop instead of returning, which lets it reach the same report. When every attempt fails, I'll print a single line to stderr with strerror of that code.

A new m_bReported member makes the message appear only once per worker object. Start is still called again on later runs, so a thread can appear once the limit lifts, but repeated failures stay silent. I'm reporting instead of failing because running on the caller still gives correct results. I'll update the comment on Run to match. A test should lower RLIMIT_NPROC to 1 and load the same document twice. Both loads must succeed, the saved bytes must match, and stderr must hold exactly one line ending in the strerror text in parentheses and a full stop. It has to be skipped under root, which the limit does not bind.